When a dialog such as Open is opened by a mouse press, its modal loop drops the button's release. The toolkit then still thinks the button is held. After the dialog closes, the pressed widget stays pressed or dragging, and pointer moves over the picture no longer update the readouts until the user clicks again. The toolkit should see the button as up, so pointer tracking resumes at once.

gModalLoop dispatches only messages aimed at the modal window and the thread's window-less timers. A button-up that belongs to a press made in another window, such as the menu-bar press that opened the dialog, is simply discarded. gMouseButtonState() keeps the pressed bit, so when the dialog closes the press that opened it appears to still be in progress. I don't want to forward that release to its original window while the modal is up, because that would run widget handlers under the dialog. Clearing gMouseButtonState() whenever a release of left, right or middle arrives outside OwnWindow(msg.hwnd, hwnd) records the true state without dispatching anything. Releases inside the dialog and its owned windows still reach it as before.

The clearing alone isn't enough. gWinOnButtonDown has to notice after the press callback returns that the state is 0. It then releases gDragWidget and gPressedWidget and resets a non-toggle widget's value. The test should open a file through the Open dialog while the pointer rests over the picture, and check that the readouts follow without moving in from the page column.